The helper that syncs a folder after a file is created or renamed exists in two places: the background file sync and the atomic file writer. The error-description helper is also duplicated, once in the writer and once in the instance lock. Each should have one shared definition, so that a fix or a change of rule lands everywhere.

BackgroundFileSync keeps a private syncFolder that takes a juce::File. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly returns if the open fails. The atomic writer has the same routine taking a std::string, and describeErrno is copied between the writer and InstanceLock. I am putting one syncFolder and one describeErrno in base/SafeFiles and declaring them in its header. syncFolder takes a plain const char* path. That way the writer can pass folder.c_str() and BackgroundFileSync can pass getFullPathName().toRawUTF8(), and neither needs its own overload.

The rule that a file system unable to sync a folder is not a failure moves into the header comment. Each caller keeps a short note on why it syncs: the background sync for a new file's name, the writer for the rename. Behaviour stays the same, so no new test is needed. The existing writer and sync tests should keep passing, and I still need to check that InstanceLock builds against the shared describeErrno.